The fuzz target for video-info parsing checks only weak properties. It checks that the title is non-empty and that a rate is zero when its codec is empty. It should pin down what the parser must actually do: take the title from the document or fall back to the placeholder, and report rates only when some format names a real codec.

Today the harness checks three weak things. It asserts `info.title` is non-empty. It asserts `max_fps` is zero when `max_vcodec` is empty, and `max_abr` is zero when `max_acodec` is empty. None of this ties the result back to the input `*doc`. A parser that ignored the document's title would still pass, and so would one that invented a codec along with a rate. I want oracles derived from the input instead. The title must equal `(*doc)["title"]` when that is a string, and otherwise the fixed fallback "(제목 없음)".

For rates, I scan `(*doc)["formats"]` and ask whether any object there has a `vcodec` (or `acodec`) that is a string other than "none". If none does, both the rate and the codec name must be zero or empty. That is stronger than the old implication in one direction only.

Edge cases: the entries in `formats` may not be objects, so I check `is_object()` first. The codec value may be a non-string, so I check `is_string()` before comparing it to "none". I should probably still confirm that the parser uses exactly the same "none" rule as this check.